Checking a batch of files against a project's own rules should be possible from the input list's context menu. Today only "against one schema" and "with the documents' own schemas" exist. Picking the project configuration needs a single-file open dialog that starts at a proposed file, probably the one nearest the first row, even though that file is hidden. Tests need to drive and check that dialog.

The Platform interface offers openFileNames for several files and saveFileName, but nothing opens one existing file at a proposed path. A project configuration such as .brellix.toml is a dotfile, so the dialog has to show hidden files and select the file it is given. So I am adding openFileName(owner, title, filters, proposed) to Platform. DesktopPlatform forwards it to a new ShowOpenFileDialog, the no-op test platform returns empty, and ScriptedPlatform, declared in this header, needs the same override. I am keeping this separate from openFileNames and not bolting a proposed path onto that, because its callers and answers would change.

In ScriptedPlatform the call is recorded with kind "openFile", and the proposed path goes in text. So I widen the comments on PlatformCall's kind and text to say so. Answers come from a new openFileAnswers deque, kept apart from openAnswers, because that one holds lists. The menu test should check that exactly one "openFile" call happens and that its text equals the proposed config path. A config it cannot use should give a single message box and change nothing.